The plan dialog's commands and its opening read can still act on whatever contract now holds the number. The row the dialog showed is optional, and the open read never checks it, so a contract deleted and saved again under the same number can have its plan written or cut. Also, when a dialog opens to mend a "签约中" plan and someone else makes that plan add up in the meantime, the next press only gets the generic state refusal. The user should instead be told the plan was changed elsewhere and then see the stored plan.

Today `changeablePlan` takes the number and an optional `shownId`. It calls `requireShownContract` only when an id is given, then rereads the contract and reports "已不存在" if the number is empty. `planOpened` calls it with no id at all and hands back whatever `id` it finds. `savePlan`, `deletePlanRow` and `clearPlan` each take the optional id, and then each repeats the same "throw Refused if refusal isn't empty" step. So a caller that drops the id lets the number alone decide, and the dialog cannot tell at open time whether the number still holds the row its opener showed.

I want the shown row to be mandatory everywhere. `planOpened` will take the opener's id and report `found = false` when the number holds nothing or holds a different row. It no longer returns an `id`, since the caller already has one. The commands will take a single `ShownPlan` carrying the number, the id and whether the dialog opened to mend. Bundling these means the mend flag travels with the identity rather than adding another loose parameter to three signatures. The other ledger files are moving the same way, with `terminateContract` and the renewal path now calling `requireShownContract` unconditionally, so this keeps things consistent.

I split the logic in two. `changeablePlan` becomes a pure function of the stored `ContractFacts`. `planToChange` is what the writes call: it runs `requireShownContract` first and then dereferences `readContract`. The "contract gone" branch disappears, because the shown-row check already refuses with Kind::Changed when the row is missing. `facts` stops being optional for the same reason. When the plan may change, `planToChange` returns it; otherwise it throws, so each command loses its own refusal check.

The new case is the frozen mend. If the dialog opened with `openedToMend`, the state is now approved "签约中" with no `planToMend` and no money recorded, and the type still has a plan table, then someone elsewhere brought the plan to add up. That is a change made by another user, not a rule the user broke, so I throw `Refused::changed` with `planMendedElsewhereText`. The text names the contract, the plan kind and the contract amount. The dialog can then treat it like any other Changed refusal and reload the stored plan. I make the text a public function so the dialog or tests can compare against it. Every other refusal stays a plain `Refused(p.refusal)`. That includes a dialog that did not open to mend, a contract whose money is already recorded, and one whose type lost its category.

Edge cases: the frozen check runs only after `changeablePlan` refused, so a plan that is still mendable passes as before. `planOpened` still reports the refusal and `planToMend` for a found contract, even when the type has no table. All three commands now use `shown.contractNumber` for the lock and the deletes, and `clearPlan` for its reference check too. The dialog has to be updated to keep the opener's id and the `planToMend` it saw at open, and to pass `ShownPlan` along. Any other callers of `planOpened`, `savePlan`, `deletePlanRow` or `clearPlan` still need a look, since the signatures change.

Tests should pin down several things. `planOpened` with a mismatched or missing id returns not found. Each command with a stale id is refused as Changed and writes nothing. A dialog opened to mend, after the plan is made to add up elsewhere, gets exactly `planMendedElsewhereText` as a Changed refusal. The same situation without `openedToMend`, or with money recorded, gets the ordinary state refusal. A plan that is still being mended saves normally.